Writing a configuration to a panel overwrites whatever it held, and nothing keeps the old contents. If the wrong file goes out, the panel's earlier setup is gone. I want `write` to take a `--backup DIR` option. Before it sends any byte, it should read everything the panel holds and save it as a new .zcf file in DIR, with a name that identifies the port, the panel and the time. If that file cannot be saved, the panel must not be written. If DIR is not a folder that can be written, the run must stop before any panel is touched.

Today `write` opens each port and hands the image to the connection. With `--skip-matching`, it first reads the panel to see whether it already holds what would be sent. Either way, what the panel held is never kept. Each attempt is reported as a JSON object whose keys the tests pin exactly in `attemptKeys`. There is no place in that object to say where a copy was saved, or that the copy is not quite what the panel held.

One design would be a separate read followed by a separate write. I don't want that. It opens the port twice, and on a series line a different panel could be plugged in between the two openings. So the backup has to happen inside one opening. `PanelTransfer` gets a `backup` callback in its options. It reads all the bytes, out-of-range values included, and passes them to the callback with the model. If the callback returns false, the transfer ends with nothing written. In `ProductionLine::startPanel` the callback saves through `PanelBackup::save` on the connection's thread and records the result in a shared `Saved`. `finishedPanel` then copies the path and the adjustments into the attempt. A failed save appends "cannot save …" to the detail.

The saved file uses the panel name BACKUP. Its name is built from the position label, the panel id (or "noid"), a UTC timestamp with milliseconds, and the model. A slash in the id must not create a subfolder, so "SN/7" has to come out as "SN-7". Two backups of the same name in the same millisecond must not overwrite each other, so the second and third get "-2" and "-3" before ".zcf".

Some cases need care. A byte that no code list knows, such as 200 at address 2 on the test's panel, cannot be stored as is. The record will differ there, and `backup_adjusted` has to list those addresses so nobody trusts the file blindly. The folder is checked once, up front, the way the log is. If it is missing or is a plain file, the tool exits 4 with "cannot save backups: <folder>". It still gives every port an attempt with reason file-refused and sends nothing. A save that fails later, for example because a 300-character label makes the file name too long, stops only that panel after its reads. That attempt reports file-refused, a null `backup` and an empty `backup_adjusted` array.

Beyond the transfer and the production line, several other places change. `PanelAttempt` gains the two fields and the two JSON keys. The options gain `--backup` for write, along with its help text and usage line. The scripted test connection gets the extra write parameter. In this test file, `attemptKeys` gains "backup" and "backup_adjusted" in sorted order. A plain write checks that both are null.

The new tests should pin down the following. For a normal write, a spared `--skip-matching` write, and a series write with an unknown code, the run expects exactly one file matching the name pattern. Its path must be in `backup`, and `backup_adjusted` must match the expected addresses. Parsing the file must give BACKUP and every unadjusted byte equal to what the panel held. The panel must first receive "A", the model read and the 17 byte reads. When the outcome is unchanged, those reads are expected to be all it receives. The panel must end up holding the truck's bytes. The refused-folder cases must leave both panels empty. The unsaveable case must leave the panel with only the reads and the folder empty. A direct test of `PanelBackup::fileName` and `save` should cover the collision suffixes.